The title bars of our windows show more than we ask for. The drive picker, rename dialog, main window and progress window can show extra boxes, such as a maximise box on the fixed-size main window, because the platform adds its default decorations. Each window should show only the title, system menu and boxes it lists. The drive picker's OK and Cancel buttons are also flat, unlike ordinary push buttons. They should look like normal buttons.

DriveSelectDialog sets Qt::Dialog with the title, system menu and close hints, but not Qt::CustomizeWindowHint. Without that flag, Qt does not treat the listed hints as the complete set, so on some platforms the window manager probably adds its usual default boxes. I will add Qt::CustomizeWindowHint to the flags and keep the rest. RenameDialog, the main window and the progress window's tool flags need the same fix, so every window behaves alike. For the main window it matters most: it has a fixed size, so it should offer minimise and close but no maximise. Separately, the constructor calls setFlat(true) on OK and Cancel, which makes them look unlike the buttons elsewhere. I will drop those calls and keep the clicked connections as they are.

The list setup stays the same: no sorting, left elision and no horizontal scroll bar. I will only reword the elide comment. The old one spoke about mount points versus drive letters. The real reason is general: when any name is wider than the list, its end is what tells two drives apart. A test should check each window's windowFlags(). It should confirm that Qt::CustomizeWindowHint is set and that Qt::WindowMaximizeButtonHint is absent where it is not wanted. It should also confirm that the drive dialog's OK and Cancel report isFlat() as false.